Saving user defaults always rewrites the store file, even when the stored values end up exactly as they were on disk. A common case is a flag that is set for one launch and then cleared again. That round-trip still goes through a full atomic save and waits on the disk, and it churns the file's timestamp and any watchers. Persisting should leave the file untouched, and report success, whenever the encoded contents would be byte-for-byte what the file already holds.

Right now `persist()` encodes `_values` with `PropertyList::encode`, creates the directory, opens a `QSaveFile` and commits, whatever the file already contains. `_dirty` only says that something changed since the last save. It cannot tell that a change was later undone, so a set-then-clear still costs a real write. `readStore` reads the bytes, decodes them and hands back only the map. The bytes that are on disk are discarded.

I want to remember the exact bytes of the file as last read or written, and compare them with the freshly encoded bytes before writing. I'll extend `readStore` to also return the raw bytes on a successful read, and keep them in an optional member (`_fileBytes`) that `ensureLoaded` fills only for `ReadResult::Read`. For Missing, and for an undecodable file that gets set aside, it stays empty, so a write always happens. I'll reset it at the top of each load attempt and in `reopen`. After a successful commit I'll store the bytes just written.

Comparing the encoded bytes is more reliable than comparing maps with `sameStoredValue`, because encoding may normalise values. Matching bytes mean the file would truly be unchanged. The file could also be deleted behind our back, so I'll check `QFileInfo::exists` before skipping the write. The member has to be mutable, or declared so that the const methods can assign to it, and that needs checking in the header.

Tests should cover these cases. First, setting a value and restoring it leaves the file's modification time and contents untouched. Second, a genuine change still writes. Third, deleting the file and then persisting recreates it. Fourth, after `reopen` on another path, the cached bytes from the old file don't suppress a write.